The test helper that runs morlak only captures standard output and the exit status. Standard error goes straight to the test process's own stream, so no test can check the error messages, or show that nothing extra was written there. The drivers are also about to report progress while they work, and that kind of report normally appears only when standard error is a terminal. Tests need to see what a run writes to standard error, both normally and when standard error is a terminal, so that messages and progress output can be checked.

Today `run_morlak` opens a pipe, forks, points the child's standard output at the pipe and leaves standard error inherited. The child then changes directory, optionally sets RLIMIT_FSIZE and execs. The parent reads the pipe to its end, waits, and fills an `Outcome` with the output and either the exit status or 128 plus the signal. Anything the program prints to standard error lands in the test log, out of reach of assertions. That gap matters more now that the stream and block drivers are gaining a `Progress` object fed from their read loops. Whether that output appears is something tests must pin down from both sides.

I will keep one forking routine and have it take the descriptor that becomes the child's standard error. The child dup2s it onto fd 2 and closes one other descriptor that it must not keep open. Two public entry points sit on top of it. `Outcome` gains an `errors` string. The read loop becomes a small `read_all` helper, because three places now need it. The local named `run` becomes `outcome`, since `run` is now the routine's name.

For the ordinary case I am tempted by a second pipe, but the parent drains standard output to its end before it waits. If the child wrote a lot to a stderr pipe, it would block there while the parent sat on the stdout pipe. I would then need poll or a thread. A `memfd_create` file has no such capacity, so the child never stalls on it. After waitpid I rewind it with lseek and read it. MFD_CLOEXEC keeps the original descriptor out of the exec'd program, and dup2 onto fd 2 gives the child a copy without that flag.

For the terminal case I use `openpty`. The child gets the slave side as standard error and closes the master. The parent closes the slave only after the child is reaped, then reads the master until read fails with EIO once no slave holder remains. `read_all` treats that -1 like end of file. The master is only drained after the child exits, so large terminal output could fill the pty buffer. That is worth a look if the output ever grows beyond a few lines. The terminal run passes no file size limit. The default line discipline probably turns newlines into carriage return plus newline, so expectations on `errors` should allow for that.

The header needs the new field and declaration, and the existing declaration's indentation gets fixed. Tests should check several things. A failing run now shows its message in `errors`. A successful run with standard error not on a terminal leaves `errors` empty, so progress stays silent. The same run through `run_morlak_on_terminal` shows progress in `errors`. Status and standard output are the same in both modes.